The monitoring screen still shows a placeholder tab where the tables should be, so operators cannot see or run any table from it. It should show the real table cards: a grid on desktop, a list on narrow screens. The screen's keyboard and toolbar actions should open the new-table form, add canteen products to a table's running game, pick a member, and show a table's history. The data the cards need (tables, price lists, members, products, games) must be loaded when the screen opens and again when the layout changes. A failed game should be reported once per table, not once per card.

Right now `build` puts a `TabPlace(kTitle)` placeholder into both the desktop frame and the mobile layout. The only start-up work is a zero-delay timer that calls `loadGames()`. That load exists for the window guard and Sign Out, which look at games even while the dashboard is up. `screenActions` only fills in `openDashboard`, so the other hooks the frames are handed do nothing useful, even though the mobile layout is already given `actions.newTable`.

I'll replace the placeholder with `TableTiles`, using `Shape::Grid` on desktop and `Shape::List` on mobile. The cards read the table list, the price lists, the members, the products and the games, so loading games alone is no longer enough. I'll gather all five loads into one `runStartupLoads` that starts them side by side without awaiting them. I'll keep the zero-delay timer for the first run so construction stays cheap. When `ResponsiveSwitch` swaps layouts, the new cards should get fresh data, so I'll hook `layoutReplaced`. The switch probably emits that signal for the very first layout too. That would double the initial load, so a shared counter skips the first emission and only later replacements queue another run. A `m_loadsRun` counter lets a test check how many runs happened. If `AppProviders::current()` is null, which can happen in isolated widget tests, the loads quietly do nothing.

Game failures come from `TableRuns::failed`, keyed by table. Each card could report its own error, but a table can have more than one card: both layouts, or a rebuilt layout. I'll listen once at the screen level instead. The message bar only shows when the screen is visible, so a hidden monitoring screen doesn't pop errors over the dashboard. This connection also needs the providers guard.

For the actions, `newTable` opens `CreateTableDialog`, and `showHistory` forwards the name and table id to `showHistoryDialog`. `addProduct` opens `InventoryDialog`, and the chosen items go to the table's `TableRun` through `addCanteenItems`, the same path a choice on the card takes. If no run exists for the id, nothing is added; I'll keep the log line anyway. `pickMember` has to return a `QCoro::Task<std::optional<qint64>>`, but `MembersDialog` works by callback. I'll bridge the two with a shared struct that holds an `AsyncEvent` and the answer. The struct is shared so it outlives the callback whichever side finishes first. A dead context returns `nullopt` at once, and a dismissed dialog also gives `nullopt`. A member with no id gives 0, which callers may need to treat as "no member"; that still needs a look. Every action lambda captures a `QPointer` to the screen and checks it before the screen is used (`pickMember` leaves that check to the coroutine), because the frames may outlive a call in flight. A `tiles()` accessor finds the current `TableTiles` under `m_layouts->current()` so tests can reach the cards.

Other places need changes too: the header has to declare the new members and the coroutine. The includes pull in the providers, the dialogs and the table-runs access, and `TabPlace` is no longer needed here.

Tests should check that the startup loads run once at construction and once more per later layout swap, not twice at start. They should check that a desktop width gives a grid and a narrow width a list. A `failed` signal should produce a single message bar only while the screen is shown. Picking a member should resolve to the chosen id, and to `nullopt` on cancel. Added products should land on the table's run.